When a running average of picks falls back to two values (for instance after a reject), the results window still shows the S.D., S.E. and C.V. fields from the earlier, larger pick list. Those stale numbers are misleading. With two values left, these fields and their labels should disappear from the window.

In BasicSTATS, the panel's SD, CV and SE fields are written only when the statistics carry a spread. When a pick list drops back to two values, nothing removes the fields that an earlier, longer list put there, so they stay on screen with old numbers. StandardDeviation itself already comes out right (the existing test expects 0.5), so the problem is only what the window shows. I plan an else branch that removes kPanelSDField, kPanelCVField and kPanelSEField and clears the band they sat in, so their labels go too. Blanking the text alone would leave the labels standing. TIMESTATS uses the same pattern with its own field ids, so it probably needs the same fix.

The test should run the reject case, confirm that none of the three controls exist in kResultsWindow, and save an image of the window so the cleared band can be checked by eye.